The jukebox decodes an Ogg Vorbis entry into a whole temporary AIFF file before it plays. That delays the start and costs disk space. Ogg Vorbis entries should stream: the engine decodes them from their own file while they play. The engine's header should describe this case.

This header describes the engine's jukebox channel. Today it says the channel streams an AIFF or AIFF-C file, or a temporary AIFF file decoded from another format. JukeboxSound's format comment lists only 'NONE', 'twos' and 'fl32'. The jukebox side is moving Ogg entries to a stream opened into gOggStream, which the engine's decoder reads block by block. DecodeToTempFile and its Ogg branch go away. Movie-read sounds are now loaded in runs by LoadJukeboxSamples. So the engine header has to admit a third source, and it needs a format tag to mark it. I'm using 'OggV' in the comment. I'm keeping it as a tag in the existing format field rather than adding a separate flag, so the engine can branch where it already branches on format.

Only one Ogg stream can be open at a time, and only slot 0 plays one. OpenOggSlot returns fBsyErr if a stream is already open, so the engine never sees two. The engine-side decode path that handles 'OggV' still needs a check. The test fixture installs InstallOggStreamHooks, so a test should play an Ogg entry through the channel and confirm it runs to the end and stops.